Decoding a JPEG currently reads every scanline into a scratch row owned by libjpeg and then copies it into the picture's row, even when the picture's row is wide enough to take the scanline directly. That extra copy per row adds cost on large images for no benefit. Decode ordinary grey and RGB images straight into the picture's rows. Rows that need converting or don't fit should keep working as they do today. Output must stay byte-for-byte the same. Also, the libjpeg headers are included before the standard I/O header they depend on; that ordering should be fixed.

In `DecodeSteps` the loop calls `jpeg_read_scanlines` into `row`, a one-row sample array sized `width * components`. It then either converts CMYK into the destination by hand or calls `iter.CopyIntoRow` and, for RGB, swaps red and blue in place in `dst`. For non-CMYK rows the copy is pure overhead whenever the picture's row already has room for `width * components` bytes. libjpeg will write into any `JSAMPROW` it's given, so I can hand it `iter.CurrentRow()` instead of `row[0]`.

I'll compute a `direct` flag once, before the loop. It is true only when the image isn't `cmyk` and `width * components` fits in `pic.GetEffWidth()`. CMYK can't go direct because four input bytes collapse to three output bytes through a separate conversion that reads from `src`. The width check covers files with more components than the picture's row holds. In that case the library must keep writing into its own buffer and the existing copy path stays. I'll do the multiplication in `uint64_t` so a huge width can't wrap and slip past the comparison.

Inside the loop, the destination has to be fetched before the read, so `dst` moves above the `jpeg_read_scanlines` call. The read then targets either `dst` or `row[0]`. The copy happens only when not direct. The red/blue swap already works on `dst`, so it applies unchanged to both paths. `src` still points at `row[0]` for the CMYK branch. I'm keeping the allocation of `row`, since the fallback paths still need it. If libjpeg errors out mid-row, the picture row may hold a partial scanline. That is probably no worse than a partly decoded picture today, but the error path is worth a look.

Separately, `<jpeglib.h>` uses `FILE` and needs `<cstdio>` first, and `<jerror.h>` needs `jpeglib.h`. I'll move both after the standard headers with a comment saying why, so a header sorter doesn't undo it. The access specifiers get reformatted, along with those in the test file. Tests should show that grey, RGB and CMYK decodes produce the same pixels as before. That includes a width where the picture row carries padding, to check that direct decoding respects the effective width.